In this file the include block is out of alphabetical order. The config headers sit among the platform and shell ones. The return statement in registryaccess() also wraps at a different point than the formatter now produces. Bring the file in line with the project's formatting rules so the formatter reports nothing and real changes are easier to see in review.

Right now config/folders.h sits after the platform headers, and config/registry_groups.h and config/settings.h sit between the shell headers. The rest of the block is sorted by path. Sorted properly, all three config headers belong right after chart/window_state.h and before lists/state.h. Their relative order stays folders, registry_groups, settings. No header is added or dropped, so build dependencies don't change. Only the order changes, and these headers probably don't rely on include order.

The brace initializer in App::registryaccess() wraps after shell.registry_values_replaced. The formatter fills the first line further, up to shell.screen_width_twips, and moves only shell.screen_height_twips to the next line. I'm taking the formatter's output as it is, not hand-tuning the wrap, so later runs don't flip it back. The member order is unchanged, so the RegistryAccess fields get the same values as before and behavior is identical. No new test is needed beyond the formatter check coming back clean and the build still passing.